The engine asks the table whether it is seen, and the media whether it is heard, every time it is about to draw a caption, open the talk window or play a sound effect. That means virtual calls at every turn and trick for an answer that never changes during a table's life. This matters most for the simulator, which runs many games. The engine should settle both answers once, when it is made, and the contract on Seen and Heard should say so, so that implementers know the answer must hold.

Right now RefreshTefuda, ShowBafuda, ShowWinCount, ShowPoint, ShowTalk and the turn-line code in PlayTrick each call table_.Seen() before drawing text. PlayCardSound and PlayTrickSound each call media_.Heard() before building a wave path. These are virtual calls on interfaces. The interface comments already describe them as a property of the media: for the simulator's table, nothing is seen; for its media, nothing is heard. So asking again on every card and trick is repeated work with no purpose. It also leaves open an odd case where an implementation flips its answer mid-game and the engine draws half a table.

I'll add two members, seen_ and heard_, and set them from table.Seen() and media.Heard() in the Engine constructor's initializer list. They have to be declared after the references they're built from, or at least they must not depend on the order the members are initialized in. Since I'm reading from the parameters, not from table_ and media_, the order doesn't matter. Then every check becomes a read of the flag. I'll update the Seen and Heard comments to state that the engine asks once, when it is made, and that the answer holds for the table's life. I'm rejecting the alternative of caching lazily on first use, because that just adds state for no gain. Every other call to Seen or Heard in the engine's other files still needs a look, so that none is left behind.

A test should use a fake table and fake media that count calls to Seen and Heard. It should play a whole game and check that each was asked exactly once, and that the output with Seen false or Heard false is unchanged: no captions, no talk window, no effect sounds, while waits and the message window carry on.